The main window starts its Timer1 with a 30-second interval, but nothing is connected to its ticks. As a result the program never shows a side-panel page other than the first one, never picks up a newer catalogue from the site, and never installs a program update.

The deferred network work should run once, about five minutes after start, so it stays out of the first minutes of use. That work is: show a random side page, drop any leftover update program, refresh the catalogue, and fetch and start a signed update program when one is offered.

A window closed before that point must never ask the site for updates.

Today `Form1::createControls` creates Timer1 with `setInterval(30000)` and starts it, and nothing connects to `timeout`. The timer ticks forever and does nothing. The version files in the install folder and on the site are never compared, and the side panel only ever shows the page for the current tab. What is missing is the handler, plus a way to test it without waiting five minutes.

I keep Timer1 as the driver and count its ticks in `Timer1Timer`. On the tenth tick it stops the timer and does the work in a fixed order: `ShowRandomPage`, then deleting any `updateProgram()` left in the install folder, then `UpdateCatalogue` and `UpdateProgram` with a shared `UpdateContext`. A separate five-minute single-shot timer would also work. Counting on the existing control keeps the interval meaning what it already means, and the count at ten gives the five minutes.

Deleting the stale update program first matters: only a program fetched and checked in this run may ever be started. Each update step should end quietly on its own failures, so a missing version file on the site does not keep the program check from running.

For testing, the interval becomes `Environment::startupTickMs`, defaulting to 30000. The signing key and the function that starts the update program also go into `Environment` as `updateKey` and `startProgram`, so a test can supply its own key pair and record the start instead of launching anything. `closeEvent` has to stop Timer1 before calling `endProgram`, or ticks could keep arriving after the window is gone. Around this, `InstallPaths` needs the copy and temp file paths for the versions, catalogue and update program. `SitePaths` needs `updateProgram()`. The side panel needs to know the site's pages, so `load` hands them to `m_sidePanel` and tab navigation goes through it.

On the test side I want `openWindow` to accept an adjuster for `Environment`, and an overload taking a bare app path. I also want a `DemoSetup` that builds a program folder and a site folder from the demo data. The site catalogue is written at version 2 with one extra puzzle row, 105. `serveFolder` then serves that site folder the way a static web server would.

The main test connects to `timeout` itself and checks two things. Ticks one to nine ask for no `/gengxin/` file and no show page other than `show1.htm`. There are exactly ten ticks and no eleventh. The update files must be asked in order: `gengxin.txt`, `db1.txt`, `update.txt`. Since the program version stays 1.0, `update.exe` must not be fetched and no `programVersionCopy()` may be left behind. A random show page (2, 3 or 4) must load, and the stale update program must be gone. The catalogue version must read `2\r\n`, with no messages shown. The hot list on screen must not change until the list is refilled by releasing Label2; the refill must then show the new puzzle game first.

A second test closes the window after at least three ticks and before ten. It waits long enough for many more ticks, then checks that the timer is inactive, that fewer than ten ticks happened, and that no update file was asked for.

A third test serves a newer program version and an `update.exe` signed with a test key. It checks the announcement text 软件有更新，需立刻升级 and that the window is still visible when that message appears. It also checks that exactly the installed `updateProgram()` path is started, that the file content matches what was served, and that the program version file becomes `1.1`. Finally the window must close and end the run once.